When the variable map (Ramlist.ini) fails to load, the user only sees the generic "'Ramlist.ini' file NOT FOUND or CORRUPTED" message. Nothing says which file, which line or what is wrong, so finding the bad cell in a map of hundreds of lines is guesswork. The detail should name the file when one was given, the line number, and the column with its offending text. Missing or empty files, too many lines and formulas too deep or too long to evaluate in reasonable time need clear reasons too. Blank or name-only lines should still load, but each should be noted as a warning.

Today the catalogue loader stops at the first bad line and tells the prompter only the map's fixed message. The per-line parser, CVarData::Load, returns a bare bool, so the loader knows that a line failed but not why. The existing fault test only checks that loading stops, that VarCount() drops to 0, that records made before the fault keep their ids, and that exactly one message carries kRamlistMessage. The missing-file and empty-file test only counts two messages. No test checks any reason, because no reason exists.

The fix has to start in CVarData::Load. I give it an optional out-parameter for the reason, and each failing field reports its column name and the raw text. Hex fields say "is not a hexadecimal number". 16-bit fields say "is not a whole number from -32768 to 32767". The loader then adds "line N: ", counting the header as line 1, and adds the quoted file path when it loads from a file. It keeps the result as the catalogue's last error and passes it as the message detail. The message text itself stays kRamlistMessage. Callers and scripts may match on that text, and the CLI can print the text with the detail indented under it, which the hvcctl test expects. I prefer this to rewording the message for each case.

The other load faults need reasons in the same style. An unopenable file gets "cannot open '<path>': " plus the system's reason. I only check the prefix, because the system wording varies. An empty string gets "the file is empty (not even the header line)". Going past kMaxVars gets "line 252: more than 250 variable lines", which is where the 251st variable sits. A clean load must leave the last error empty.

Formulas need a new guard. A very deeply nested or very long Formula or InverseFormula would slow every conversion, start-up included. So the map must be refused before any formula is evaluated, not after a slow first conversion. I check nesting against kMaxFormulaDepth (64) and length against 1024 characters, and I name the offending column. Nesting 65 deep fails with "formula with groups nested 65 deep (at most 64)". An inverse formula of 1000001 characters fails with "formula of 1000001 characters (at most 1024)". The edge case is a formula exactly 64 deep. It must still load and convert correctly, so the test asserts ok and checks a converted value, so that an off-by-one in the depth check shows up.

Blank lines and lines holding only a name should keep loading and keep their slot: four lines give VarCount() 4, and "Lonely" sits at index 3 with address 0. No prompt should appear. Each such line should leave a warning starting "line N: blank line" or "line N: only a name ('Lonely')", and a clean map should have no warnings.

The tests should pin the exact reason for each existing bad line (address, subcode, default, section, minimum). They should check that the detail and lastError() agree, and that there is exactly one message per failed load. For a file written to a temporary directory, the detail must carry the quoted path, and the message text must still be the map's own. Building the loader's over-long and over-deep inputs from kMaxFormulaDepth and kMaxVars keeps those tests tied to the limits, though the expected strings still spell out 64 and 250. These tests need the string-evaluation header for the depth constant and QFile for writing the temporary map.